When the undo journal stops accepting writes partway through a batch of journaled file moves, the outcome reports the wrong number of failures. A move in the batch that would have been refused as an invalid name is probably not counted once the journal stops. I want every move that was never tried, invalid ones included, counted as failed. The only log line should say the journal stopped, and undo should still restore the move that did happen. This path also needs a test that fails the journal on purpose.

Today `MoveFilesJournaled` builds its `TRenameJournal` from the directory alone, so it always writes through the real file system, and no test can make a journal write fail. When `recordMove(i)` fails, it logs `JournalStoppedLine`, keeps the error in `LastFailure` and adds `planned.size() - i - 1` to `Failed`. That count covers only the planned moves after the one that broke. A move that would have been refused as invalid is probably handled outside that plan, so the total likely comes up short. I will recount that tail so it covers everything not tried. I also need to check that undo can still find the move whose line was lost. The plan records each file's inode, which is probably what makes that possible.

To test it, I am letting the caller pass a `TFileSystem&` into `MoveFilesJournaled` and handing it to the journal. That is simpler than faking a full disk. I am also moving the journal start-up code it shares with `TRenameRun` into one `BeginJournal` helper, so the two callers cannot drift apart. Existing callers will need updating, or a default added.

The test's file system overrides `write`. It sets `written` to 0 and returns `ENOSPC` for any buffer containing " move 0\n", and passes every other write through. The batch is a.mp3→A.mp3, b.mp3→B.mp3, and a third entry for c.mp3 with an empty target and the flag false, which is the invalid one. The test expects one move done and two failed. The log must hold exactly one line, equal to `JournalStoppedLine` of the reported error. The folder should then contain A.mp3, b.mp3 and c.mp3. Undo should move back one file and leave a.mp3, b.mp3 and c.mp3. The test file needs `<cerrno>` and `<string_view>`.